The edge view factory hands back raw EdgeView pointers that the caller is supposed to have "acquired". Nothing enforces the matching release, so counts can leak or be dropped too early. Callers should instead get a reference that manages its own count, matching the vertex factory.

Right now every reader and find-or-create method on EdgeViewFactory (readView from a stream or an XML element, readViewByName, getStraightEdgeView, and the private readRecord) returns a bare EdgeView*. The comment says the pointer comes back acquired for the caller, so each caller has to remember to release it on every path. An early return or an exception leaves the count too high. The vertex factory is moving to ViewRef<VertexView>, and the edge side should follow so that both registries hand out the same kind of counted handle.

I will change the return types in the header and update the comment to say the caller gets a counted reference. The implementations return findOrMake's result or nullptr, so the bodies probably stay as they are, as long as ViewRef converts from nullptr. readView(std::istream&) overrides a ViewRegistry virtual, so the base signature presumably has to become ViewRef too. I still need to check that. Callers holding an EdgeView* need a look as well. A test should pin down that two getStraightEdgeView calls with the same colour share one view with a reference count of 2, that a class id other than 1 yields null, and that the count drops when a reference goes out of scope.